When the disk fills up while the practice record is marking rounds as sent, or while a player is being renamed, the change cannot be saved. The call should then report failure and leave the record exactly as it was. It must not leave the record half-changed or stuck. Today this case goes untested, so nothing guards it. A record stuck after one failed save would quietly stop keeping every later round and would show changes the file never got. This case needs pinning down for both operations.

The fault tests already cover upgrading a version 1 record on a full or read-only disk, using the fixture's fillDisk and freeDisk. Nothing yet covers a change to an existing record whose final COMMIT fails. That is probably the likeliest point of failure: SQLite can stage a small change in its cache and only touch the disk at commit. If the code that calls commit just returns false and leaves the transaction open, the connection keeps it. Every later add then fails to begin its own transaction, and reads on that connection see the uncommitted rename or sent marks. I need to check every path that commits in markSent and renamePlayer, and wherever the record now does its transactions, and make sure a failed commit is followed by a rollback.

markSent and renamePlayer should behave the same way on failure, so I want one test body run for each. I'll make it a parameterised suite, like the disk-fault one just above it. The parameter holds a name, for readable test names, and a std::function that applies the change and returns its result. That means the file needs <functional>.

The test adds three rounds for Sam and keeps their ids, fills the disk, and expects the change to return false. Then it frees the disk. After that, all three rounds must still be unsent and the only player must still be "Sam", which shows that neither change leaked through. Adding a fourth round must succeed, and Sam must then have four rounds. That last check also catches a transaction left open, since a stuck connection could not keep the new round.